Several places repeat the same loop for reading a small file in full under a size cap: retrying interrupted reads, appending chunks, and stopping at a limit. The copies have drifted. Their bounds differ, and some treat a read error as end of file. The connection-file reader needs the same bounded, error-reporting read as the others, so that every caller behaves consistently.

Today `read_connection_file` opens the file and checks its mode. It then reads 4096-byte chunks through `repeat_if_interrupted`. On a negative return it fails with `strerror(errno)`, and after each append it rejects the file once `text.size()` exceeds `kMaxBytes` ("larger than 64 KiB"). Other readers hold near-copies of this loop. One loops while the size is `<= 65536`, another while it is `< 65536`, and they stop silently on an error. I want a single shared read that takes a descriptor and a limit and returns either the text or the errno value. Carrying errno in the result avoids relying on the global `errno` staying intact between the failing call and the `strerror` call.

The caller keeps its own check that the size is over `kMaxBytes`. That check only works if the helper reads at least one byte past the limit when the file is larger. If the helper stops exactly at the limit, an oversized file would be truncated and accepted without error, so I must confirm this edge. After the switch, `support/retry.h` is no longer needed in this file. Tests should pin down four cases: a file of exactly `kMaxBytes` is accepted, `kMaxBytes + 1` gives the "larger than 64 KiB" error, an empty file still reports "empty", and a read error carries the right message.